The date box and the date-and-time box can end up too narrow to show their whole text. A layout sizes them like any plain line edit, so a full date, or a date with time and AM/PM, gets clipped behind the calendar button. The same happens after a date-and-time box switches display format. Both boxes should ask for at least enough width to show the longest text their format can produce next to the calendar button, whenever that button shows. Users then never have to scroll inside the field to read or check a value.

Right now DateBox and DateTimeBox inherit QLineEdit's sizeHint and minimumSizeHint unchanged. The base class knows nothing about the input mask or the calendar action sitting inside the frame. So a layout is free to squeeze either box below the width of, say, "99/99/9999" plus the icon. DateTimeBox::setDisplayFormat also changes the mask and shows or hides m_pick depending on timeOnly(), but it never tells the layout that the needed width has changed.

I'll override both hints in both classes. Each one takes the base hint and raises its width to a computed minimum. Only the width grows, so any larger base hint still wins. The minimum comes from the font metrics. Every letter in the format stands in for a digit, so each counts as the widest of '0' through '9'. An "AP" pair counts as the wider of "AM" and "PM". Any other character counts at its own advance. To that I add 2 pixels on each side inside the frame, twice PM_DefaultFrameWidth, and the left and right textMargins. For every visible action I add the small icon size plus a 6-pixel pad and a 3-pixel margin. Counting only visible actions means a time-only DateTimeBox, whose button is hidden, doesn't reserve room for it. I considered measuring a sample string built from the mask. Measuring per field from the format is simpler, and it covers AM/PM directly.

setDisplayFormat has to call updateGeometry() after it updates the mask and the button's visibility, or layouts keep the old hint. The header needs the override declarations. A test should check three things: a date box's minimumSizeHint width fits the widest date plus the button; a DateTimeBox with an AP format grows relative to one without; and switching to a time-only format both shrinks the hint and drops the button's share.